In the main window, two menu entries do nothing when clicked. These are "Extras" > "Optionen" > "MovieDB" > "Proxy-Setup" and "?" > "Updates". Users cannot set the proxy the online lookup goes through, and they cannot check whether a newer version exists. The proxy entry should open a setup dialog. "Updates" should ask our web service and then report the result: either a download offer or "no new updates".

Right now both entries are built with `entry(...)` but have no handler, so triggering them has no effect. The main window header needs the declarations that connect them. That means `openProxySetup()`, a `proxyDialog()` accessor over a lazily created `m_proxyDialog` with a forward declaration of `ProxyDialog`, and `checkForUpdates()`. I want the proxy dialog kept as one member and not rebuilt on every click, the same way `m_viewSetup` and `m_wishlist` are held. The accessor also lets tests reach the dialog. A `m_checkingUpdates` flag probably guards against starting a second check while one is still running, for example from a repeated trigger. The check itself probably goes through the lookup service's maker address.

The test should pin down that the request is exactly one POST to `/include/checkupdates.php` with version and release number. It should cover an offer with availability 1, answered Ja and then Nein. It should also cover three cases that all end in the same "aktuellsten Version" notice: a reply without the markup, availability 0, and an HTTP 500.